The emulated rig cannot yet describe how a SIM behaves during a firmware download, or what becomes of a disk after an update. Today the only control is a list of microcode status bytes, and when that list is empty the SIM reports 0x11. That means the CLI's firmware update paths cannot be tested for slow, failed or refused SIM downloads, for the SIM's restart, or for the image the SIM holds before any download. A disk that comes back as a different unit after an update also cannot be modelled. The rig description needs to express these cases so they can be tested.

The rig reader checks every JSON object against a scope table of allowed keys. It then fills each spec through a Fields helper. readSim already accepts "microcodeStatus" as a list of bytes, and readDisk reads "naa" with hex64. The spec header now has a SimSpec::Download struct with busySeconds, outcome, restartSeconds and imageSize, each with a default, plus a DownloadOutcome enum. DiskSpec gains naaAfterUpdate, where 0 means unchanged. This reader is where the rig JSON turns into those fields, so it has to accept the new keys. Otherwise the scope check probably rejects them.

First, the scope table changes. I add "download" to the sim keys, add a new "enclosures[].sims[].download" scope holding the four keys, and add "naaAfterUpdate" to the disk keys. In readSim I parse the download object only when the key is present, with its own Fields, its own keyPath and its own finish(). A typo inside it then fails just as it does elsewhere. Each integer defaults to the current field value rather than a literal, which keeps the header the single source of defaults. Outcome is a choice among "done", "failed" and "refused", defaulting to "done", and I map the string onto the enum. The bounds are 0–3600 for busy time, 0–600 for restart time, and 128 to 0x1000000 for image size. The upper image bound matches the emulator's largest accepted image. The lower bound probably keeps a built-in image larger than its header, though I should check the header size to be sure.

For naaAfterUpdate I use hex64, but only when the key is present. A missing key leaves 0, and the firmware code treats 0 as "unchanged". I read it right after "naa" so the two sit together.

Tests should show four things: a sim with a download block parses into the expected values; an unknown key inside download is rejected; each outcome string maps to its enum value; and out-of-range values are refused. For disks, leaving out naaAfterUpdate should give 0. The CLI firmware tests then depend on these knobs, since they substitute %DOWNLOAD% and %NAA% into their rig.